When a month's URSI coefficient files cannot be used, the run stops with only "CAN NOT FIND THE URSI COEFFICIENT FILES!". It does not say which files were tried or what was wrong with them. A short, empty or garbled file is treated exactly like a missing one. The program should name the bad file and its fault on the console, and it should accept only well-formed, finite coefficients. A coefficient file that is replaced during a long run should be picked up again instead of the stale values being used.

Today CALPREDF keeps one cache, the values of the last month read. It reloads from "URSI<MONTH+10>.BIN", or else from the .ASC file, only when the month changes. read_binary turns every short read into EIO and stores the bytes into the cache without checking them, so a non-finite value goes straight into URSICF. Nothing is reported, and if both forms fail, PREDICT's stop message alone reaches the user. A file that changes during the run is never read again while the month stays the same.

I will keep each month's BIN and ASC results for the run, each tagged with the file's identity from models/model_files.h and a good flag, which is the same scheme the sunspot code now uses for SUNSPT.ASC. When the month differs from the last call's, I check identities and reread only files that changed. Each failure sets a Fault: unreadable carries strerror, empty, truncated carries the size of the file against the bytes expected, and not_finite comes from all_finite. The bad file is reported before falling back. PREDICT then prints "ERROR: NEITHER URSI17.BIN NOR URSI17.ASC CAN BE READ" ahead of the old stop line. The header comments need updating, and the Predict test has to expect exactly both lines.